The main dialog's options handler copies the same eight option fields twice: once from the settings into the options dialog, and once back after the user accepts. The two runs of assignments are written out by hand and mirror each other. Adding or renaming an option means editing both places, and it is easy to update one and forget the other, so an option could silently fail to load or to save. I want the field list to exist in one place, with behaviour unchanged.

Today OnOptions assigns SmtpServer, SmtpPort, SmtpSecurity, SrvReqAuth, AuthName, AuthPass, BrowseOutputFolder and OpenEml from m_settings onto the COptionsDlg. It runs exec and returns early unless the result is Accepted. Otherwise it assigns the same eight fields back onto m_settings and saves with SETTINGS_OPTIONS. The problem is pure duplication: two hand-kept lists that must stay in step.

The settings object and the dialog are different types that happen to use the same member names. So I'll write one function template over a source and a destination type, and give it the field list once. It lives in an anonymous namespace in this file so it doesn't leak out. Calling it as CopyOptions(m_settings, dlg) before exec and CopyOptions(dlg, m_settings) after makes the direction plain at each call. I could add conversion methods to either class, but that would tie the settings type to the dialog or the reverse. A template needs neither class to know about the other.

Member types have to be assignable in both directions. The current code already assigns them, so that holds. Order is kept, as are the early return on cancel and the save right after. A test should open the options, accept with every field changed, and check each value reaches the settings. It should also cancel and check the settings are untouched. A field that appears on one side only would now fail to compile, which is a useful guard.